When a recorded move sequence is finished, the player is asked to name it: name, open or secret, and whether it becomes the standard for its first move. The end-to-end sequence tests answer this question by polling every 20 ms for the active modal widget and looking up child widgets by object-name strings. This is fragile and slow, and the tests break silently if a name changes. The question should be a proper chat-ask page that tests can answer directly and synchronously, with the same fields and the same yes/no result. The recorded sequences must come out unchanged.

Today `NameDialogDriver` is a `QObject` that owns a `QTimer` with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`. If that is a `QDialog` named "frmChatAsk", it stops the timer and finds the parts by name: `edEZFName`, `cbEZFStandard`, `rbEZFOffen`, `rbEZFGeheim`, and then `btnJa` or `btnNein` to click. The test only works while those strings match the form. It also depends on the modal loop picking up the timer at the right moment. On the game side, `btnZFEndClick` builds a `ZFNameQuestion` and calls `AskZFName`. It then works out the fallback name itself: if the trimmed answer is empty, it uses the preset built from `Tr("zfname")` plus the count plus one.

The naming question is moving onto the chat-ask form (`ui/chat/frmchatask.h`). The caller passes a `SequenceNaming` holding the moves text, the count of existing sequences, whether the first move is shared, and the optional fixed secrecy. It gets back an optional `SequenceChoice`. The caller no longer builds the preset or the empty-name fallback, so the form now has to produce both. That logic needs a close look, because a blank entry must still end up with the preset name. The secret still comes from `fixedSecret.value_or(...)`, and the standard rule still requires `shared` to be true.

For the test, I would rather not keep the timer and simply point it at the new form's object names, because that keeps all the brittleness. Instead the form gets a test answerer, set through `ui::SetChatAskAnswerer`. When one is installed, the form calls it with the `TfrmChatAsk` itself and uses its boolean return value as the Ja/Nein result. Typed accessors (`nameBox()`, `standardBox()`, `openButton()`, `secretButton()`) replace the `findChild` lookups. The driver stops being a `QObject` and drops the timer. It installs the answerer in its constructor and clears it in the destructor. Without that reset, a later test would be answered by a lambda that points at a dead driver. Because the lambda captures `this`, the driver must stay put for its lifetime and should be kept as a local in the test.

The driver's behaviour stays the same. It records `seen`, the preset name, whether the standard box is visible, and whether either secrecy button is hidden (`secrecyFixed`). It types the new name only when one is given. It clicks the wanted radio button only if that button is enabled and visible. It toggles the standard box only when the box is visible and its state differs. It keeps using `QTest::keyClicks` so the edit sees real key input.

The tests should pin down the following. The preset name shown counts up from the existing sequences. The standard box is offered only when the first move is shared. Secrecy is fixed once a first sequence exists. Leaving the name blank gives the preset name. "Nein" records nothing but still ends the recording.